The Bold, Italic and Underline buttons on the format bar behave badly today. With a text selected they do not show its style: they keep their own checked state instead of reflecting the selection. Pressing one rewrites the whole style of every selected text from the bar's remembered defaults. Pressing Bold on an italic text can therefore drop the italics, and a rich text loses its mixed formatting. The buttons should show the style that all selected texts share, and a press should switch only that one style, leaving the others as they are.

Right now SetTextStyle flips one of the defaults_ flags (Bold, Italic or Underline). It then builds a full style byte from all three defaults and calls design->SetFontStyle(style, 0) on the selection. That byte has nothing to do with the selected figures, so any style the text had but the defaults lack is lost. The three commands also use KeepsOwnMark, so the checked state never follows the selection. TFigure::TextFont already reports name and size per figure, and SelectionTextFont merges them for the font boxes. Style is the missing piece there.

I'll add a style out-parameter to TextFont. TText derives it from font_. TRTFText derives it from charProperty_ (the first character), and SelectionTextFont ANDs the bits across figures so a button is checked only when every selected text has that style. For the checked state, I'll add ShownTextStyle on the toolbars. It starts from the defaults, so with nothing selected the buttons show what new text gets. The commands will then use a ShowsTextStyle<bit> state instead of KeepsOwnMark. For applying, I'd rather not adapt SetFontStyle, because it replaces the full style. I'll add SetFontStyleBit instead, down the figure, the design (under the same IDS_UNDOFONTSTYLE undo name) and the two text classes. A rich text gets a TRTFAttributeChange that sets or clears just that bit over the whole text.

One edge case: a rich text whose first character is underlined but only part of it bold should show Underline checked and Bold unchecked. The test should pin that down. It should also check that Bold on an italic text keeps the italics. Finally, after un-underlining, no \ul control word may remain, while \b survives. The regexes need a lookahead so that \ulnone or \blue do not give false matches.